The diagnostics window's hosts are kept in the general Addresses struct, mixed in with the web pages and contacts. The diagnostics should own their own defaults while still honouring the PingSearchSite, PingCentral, PingTransport and PingSqlPort overrides in Addresses.ini, so that the addresses module no longer carries them.

Today DiagEndpoints::from takes an Addresses, copies pingSearchSite, pingCentral and pingTransport, and parses pingSqlPort with a fallback to 1433. The window calls it with Addresses::load. That forces Addresses to carry four fields, their defaults and key entries that only the diagnostics use. I'll move the defaults into DiagEndpoints itself: ya.ru, the transport host, port 1433, and centralServer taken from ConnectionStrings::DefaultIntranetServer in defaults(). fromLines reads the three host keys with KeyLookup, keeping the default when a value is empty. load reads Addresses.ini from the program folder the same way the other addresses are read. A missing or unreadable file yields the defaults.

The port check stays the same. It is accepted only if greater than 0 and below 65536, and an absent key or non-numeric value falls to 1433. Then I drop the ping fields from Addresses and switch TFDiag to DiagEndpoints::load. Tests should pin that override, that other keys are ignored, that bad ports fall back, and that empty input yields the default central server.